Exporting a table to a text file or a workbook does not hold up when the disk fills part way through. The earlier export at that path may be lost or left truncated, a half-written file may be left in the folder, and the error may not say which file failed or why. A failed export should leave any earlier file at that path byte for byte as it was, leave no partial or temporary file behind, and report an error that names the path and gives the system's reason, such as the file being too large. This should hold for both text and workbook exports.

Today `writeTableFile` takes a path and a table and returns a message, empty on success. The existing tests only cover round trips where every write succeeds, so nothing checks what happens when a write fails midway. If the writer opens the target directly, probably with truncation, then a failed write has already destroyed the earlier export and leaves a short file in its place. The workbook path goes through the zip writer, which has its own places to fail, so both formats need attention. The likely fix is for both to write somewhere beside the target and only replace it once everything is written and closed, removing the leftover on any failure. Every failure message also needs to include the path and the operating system's error text. That work is in the writer itself and still needs a look there.

To test this I need a disk that really fills. A small tmpfs mount needs privileges, and `/dev/full` cannot stand in for a directory where a file gets created and renamed. `RLIMIT_FSIZE` is a better fit. With `SIGXFSZ` ignored, any write past the limit fails with `EFBIG`, much as a write to a full disk fails. The limit applies to the whole process, though, and I don't want it hitting the test runner's own output. So `withFileSizeLimit` forks. The child sets the limit, runs the export and writes the returned message into a pipe. The parent reads the pipe until end-of-file and reaps the child with `waitpid`. The child leaves through `_exit` so it never runs destructors. In particular, the parent's `QTemporaryDir` must not be cleaned up from inside the child.

The limit is 16 bytes. The earlier contents, "earlier export" and "earlier", are both shorter than that, and the parent writes them before forking, so the limit never affects them. The table being exported is bigger than 16 bytes in either format, so the export is sure to fail. If the child cannot send its message, the parent gets an empty string, and the test's check then fails plainly instead of passing by accident.

The test runs four cases: text and workbook, each with and without an earlier file. It checks three things. The message must contain the path and `qt_error_string(EFBIG)`. The bytes at the path must equal the earlier contents, or be empty when there was no earlier file. The folder listing, including hidden files, must hold exactly one file or none. Counting hidden files matters because a temporary file named with a leading dot would otherwise slip past the count.